After a command changes the database, its follow-up problems come back only as flat text. The caller cannot tell whether a failure concerns the database, the edit log or the settings. So the console prefixes every failure with "but the settings were not saved" or says nothing useful. Each failure should be explained by what it is about.

The session keeps its queued messages in m_messages as plain strings. Both tell() and report() append bare text to it, and removeRepeatedMessages() simply drops identical strings. Callers such as saveSettingsAfterChange compare failureCount() before and after saveSettings() and join whatever text came back under one settings prefix. That blames the settings for an edit-log or not-synced failure that happened to be queued in the same batch. The text alone cannot answer what each failure was about. I will store each entry as a Problem that carries a topic, the originating FileResult and the text. report(FileResult) takes a topic that defaults to File, so existing calls keep working. The settings save reports as Settings, database checks as Database and the log as Log. takeMessages() stays as a text view over the new takeProblems().

Deduplication should compare failures by error, action and path rather than by text, and it should never merge notices. Tests should pin three things. A settings failure is tagged Settings. A new log failure is tagged Log. Two failures with the same path and reason but different wording collapse to the first one. The console caller then needs rework to phrase each failure by its topic and its NotSynced error.